The benchmark programs read their count arguments with atoi, which silently turns garbage such as "abc" or "5x" into a clamped default-ish value instead of complaining. A static analyser also flags this and an exit call. The programs should reject bad counts with an error exit, and the analyser warnings should be settled.

Today main in this flash benchmark takes the run count as std::max(1, std::atoi(argv[1])), defaulting to 5. An argument like "x" makes atoi return 0, which is clamped to 1, so a typo runs the benchmark with a count nobody asked for, and no error is reported. The other benchmarks share the same pattern with their own defaults and minimums. I am moving the parsing into one shared helper, bench::CountArgument, taking the argument position, the default and the minimum, and filling the count. When it fails, main returns 2. This file presumably already sees bench from Figures.h, but that still needs a check. I am not keeping an inline strtol in each main, because the shared helper keeps all the benchmarks consistent.

The std::exit(3) after a flash that does not end is deliberate: the thread still uses the entry. It gets a NOLINT for concurrency-mt-unsafe, since no other thread calls exit. A test should check that a non-numeric count, a count with trailing junk, and one below the minimum exit with 2, while a missing argument uses the default.